In large crowds, the per-walker step pass in World::tick still stalls on cache misses. The records it touches are not fully in cache by the time each walker is stepped. The prefetching before each step should cover every line the step reads and writes, early enough to hide memory latency.

Right now World::tick walks m_walkers and, kAhead = 4 walkers in advance, calls fetchStepLines on the upcoming character. That prefetches for write the line holding character.x and the line holding the start of character.spritesheet_selected. There are two gaps. First, the animation's name in spritesheet_selected can probably straddle a cache line, so its tail line is never fetched. Second, four walkers ahead is likely too short a distance to cover a miss to memory once the crowd's records have left the cache.

I'll add a third write prefetch aimed at the last byte of spritesheet_selected, computed as one past the member minus one byte. When the member fits on one line, this is a redundant but harmless hint. I'll also raise kAhead to 8. The guard k + kAhead < m_walkers.size() still keeps the look-ahead in bounds for small crowds. Prefetches don't change behaviour, so tests should confirm tick results are identical, and a benchmark on a large crowd should show the gain.